Two parts of the native module are slow or awkward. Evaluating a compiled expression in a loop rebuilds every variable on each call. It also needs a dict, and a separate class for each value type: Expression16, Expression32, Expression64 and ExpressionBool. Opening a segmented file visits every segment before anything is asked for, and reading the whole file takes one call per segment. I want one `Expression(text, type=...)` that is called directly with a mapping, keyword arguments or both. Repeated calls should be cheap. I also want opening to be fast and an `items()` call that reads every segment at once.

Right now `SegmentReader`'s constructor loads the file. Inside the same `unlocked` block it walks every segment with `getseginfo`. For each one it opens the data segment to learn its offset and fills `directory_` and the `index_` map. So opening a large file costs a seek per segment even if the caller wants only one. `read` looks the name up in `index_`, allocates the bytes and then runs `getdataseg` plus `readbytes` inside `unlocked`. Every read gives up the GIL, however small. There is no way to pull the whole file except by calling `read` once per name from Python.

I will drop the cached directory and ask the file each time. `directory()` and `contains()` then query `file_` on demand. `read` gets the size from the `UT_IFILESEGINFO` that `getdataseg` fills, and turns a null stream into a `KeyError`. A new `items()` walks the segments in file order and returns (name, bytes) pairs. Both share a `fill` helper that reads into the bytes object in place. It releases the GIL only for segments of at least `kReleaseAbove` (1 << 16 bytes), because for small reads the release costs more than the read. Keeping the index would have kept open slow, and laziness is the point. The `Capture` is now held in scope with the GIL held, so error text still comes from it. When `fill` fails it ends the segment itself before throwing, so the caller's `enddataseg` is not reached twice. Since `contains` and `directory` now touch the file, they must call `live()` first.

For expressions, each `evaluate` today builds a fresh `VarMap` and casts each key to `std::string` twice. I will make one `Expression` that holds a variant of `Compiled<short|int|int64_t|bool>`, chosen by the `type` string; any other string is an Input failure. `Compiled` keeps `vars_` and `slots_` from the last call. If the incoming names are the same key objects in the same order, it only overwrites the values. That identity test works because keyword names are interned, so a loop that passes the same keywords hits the fast path. A plain equality or hash lookup per call would give up most of the gain. A differing call rebuilds the map.

Edge cases need care. A name can appear both in the mapping and as a keyword. `insert_or_assign` makes the later one (the keyword) win. On the fast path both slots point at the same entry and are written in order, so the keyword still wins. A mapping that is not a dict is read through `.items()`, and the pairs are kept in `held_` so the borrowed pointers stay alive until the values are copied. Integer values larger than `long long` are caught by `PyLong_AsLongLongAndOverflow` and raised as Overflow rather than as a cast error. `bool` stays rejected for integer types. The bool type uses `PyObject_IsTrue`, and its error is propagated. Non-string keys are rejected. More than one positional argument is a `TypeError`, and `None` counts as no mapping.

The Python layer probably refers to `Expression16` and the other old names, and to `evaluate` and `directory()`. Those places need a look and an update, as do the docs. The ASCII check moves into `Expression`'s constructor, and `__repr__`, `text` and `type` are exposed. The `unordered_map` include goes away and `variant` comes in.

Tests should pin down several things. Repeated calls with the same keywords must give correct changing results. Switching variable sets between calls must work, and a keyword must override the mapping. Non-dict mappings must be accepted. Huge ints must raise an overflow error, and a bad `type` must fail. The `repr` text should be checked. For the reader, `items()` must match `read` per name and keep file order. A missing name must raise `KeyError`, and `contains` must be false for it. One segment larger than 64 KiB should round-trip intact.